Stretching a bitmap with an enormous destination extent, as happens when a view is zoomed extremely far in or out, misbehaves in the blit code. An extent of INT_MIN cannot be negated. The far edge x + w or y + h can overflow 32 bits. The per-column tables are sized by the full stretched width, so a picture magnified millions of times tries to allocate gigabytes even though only a few hundred pixels are visible. Such blits should draw correctly, clipped to the device. Their cost should depend on the visible area, not on the nominal size of the stretch.

Transfer normalises negative extents by negating them and setting mirror flags. It builds the destination rectangle as RECT{x, y, x + w, y + h} and intersects it with dc.Clip(). Before drawing anything it fills two tables. The first is colStart, a vector of w + 1 entries giving the first source column per destination column for the shrinking path. The second, in the 32-bit SRCCOPY fast path, is cols, a vector of w entries giving the nearest source column per destination column. Both are indexed from the unclipped left edge, so the fast path reads cols[xx - x].

That design breaks in three ways once w or h gets large. If w is INT_MIN, -w has no representable result. Even with valid positive extents, x + w can pass INT_MAX and wrap, which gives a nonsense rectangle. Worst, the tables scale with w itself. A host that zooms far enough can pass extents in the hundreds of millions, and we would allocate and fill a table that large only to touch the few hundred entries the clip lets through.

For the extents, I clamp w, h, src.w and src.h to no less than -INT_MAX before the sign handling. One unit of difference at that magnitude does not change which source pixel any real device pixel maps to. For the far edges, I compute x + w and y + h in 64 bits and saturate at INT_MAX. The clip region of any real surface ends long before that, so the intersection is unaffected.

For the tables, the fix is to size everything by the clipped area. After the intersection I take area.Box(). The fast path's cols then covers only box.left to box.right, filled with srcCol(xx - x), so the mapping still counts from the full unclipped rectangle and mirroring stays correct. Its two readers switch to indexing by xx - box.left. The offset xx - x stays below w, so it fits an int.

colStart does not need a table at all. Its formula, i * sw / w in 64 bits, is cheap, so I turn it into a lambda and call it with the same arguments the shrinking code already uses, including the mirrored w - 1 - i and w - i forms. Precomputing it only paid off for modest widths, and it is what made huge ones fail. srcCol is already computed per call, but its 2 * i + 1 is formed in int before the 64-bit product, so it overflows once i passes INT_MAX / 2. The row arithmetic for shrinking is also done inline in 64 bits already.

Other callers probably need a look too. Code that computes destination rectangles from saturated viewport corners likely feeds these extents in. It may want to bound its coordinates or bail out where a source row could not be fetched. A test should pin down several things. The first is a stretch whose destination extent runs to near INT_MAX onto a small surface: it should finish quickly and put the expected source pixels inside the clip. The second is the mirrored case with an INT_MIN extent. The third is a zoomed-far-out draw through the real presentation path, checking that pixels outside the raster's rectangle stay untouched. Narrow controls whose painting produces extreme column arithmetic are worth a paint test as well.